The two-pass bilinear path (BilinearRows) is checked against the one-pass bilinear kernel only for random source columns. Halving scales, where column i reads the touching pixel pair starting 2i pixels in, now go to a dedicated vector kernel. Nothing confirms that the two-pass path gives byte-identical rows in that layout. The two-pass test should also cover touching pairs, for every format pair and row count it already uses. A mismatch there would show up as wrong pixels in downscaled output and would not be caught.

Today TwoPassBilinearEqualsOnePass loops over every entry in kPairs and over counts 1, 2, 7, 8, 33 and 100. It builds a source of width count + 2 with a padded stride and a guard page at the back. Each column offset is drawn at random from [0, srcWidth - 2] and given a random replicated entry. It then walks a fixed list of source rows that repeats rows, steps down by one and by several, and goes back up. On the seventh row it uses the odd row entry 0x00FF8001u, whose bytes differ. For each row it compares BilinearRows::Run with a direct call to pair.bilinear. Random offsets almost never come out as the exact sequence 0, 2, 4, … in pixels, so whichever code path handles that sequence never runs here.

That gap matters now because halving gets its own vector kernel, bilinearOfTouchingPairs. The per-kernel test is gaining a touchingPairs flag that places column i at firstPair + 2i, and it skips SSE2 for 3-byte sources because those need byte shuffles. That test checks the new kernel on its own against the scalar bilinear. It says nothing about the two-pass composition. BilinearRows probably detects touching pairs in its offsets and sends the horizontal pass to the new kernel. If so, the offset layout is exactly what changes its behaviour, so the two-pass test has to produce that layout.

I won't write a separate test. I'll wrap the existing body in a loop over touching in {false, true}. The random case stays as it is. The touching case sets srcWidth to 2 * count and offsets[i] to 2i pixels times srcBytes. With srcWidth = 2 * count, the last pair starts at pixel 2(count − 1) and its right pixel is pixel 2count − 1, the row's last pixel. The buffer is sized stride * (srcHeight - 1) + srcWidth * srcBytes with the guard at the back. So on row 10 any overread past the final pixel faults, and on the other rows it lands in the stride padding. Row 10 is read twice in a row, so the repeated-row path also gets a touching-pairs check at the edge. The row list, the differing row entry and the random entries stay the same. Touching pairs therefore meet the same vertical-reuse cases as random columns.

The edge cases need care. Count 1 gives a width of 2, the smallest valid bilinear source, with one pair at offset 0. Counts 7, 8 and 33 hit vector-width remainders in the pair kernel. Some targets have no touching-pairs kernel, notably SSE2 with 3-byte sources. There BilinearRows probably falls back to the general horizontal pass, and the test should pass either way, since the reference is always the one-pass pair.bilinear. So I don't need a skip here, and ready() must still hold for every pair.

The rng is shared, and touching offsets draw nothing from it. That shifts later random sequences, which is harmless because every case compares against the reference made from the same data. The failure message gains ", touching pairs" so a report says which layout broke. The header comment should mention that halving columns take a kernel of their own. Wrapping the body makes some lines too long, so I'll reflow them, such as the PageGuardedBuffer constructor and the ASSERT_EQ stream.

The test pins down this: for every target, format pair, count, source row sequence and row entry, the two-pass rows equal the one-pass kernel's bytes exactly when columns read touching pairs ending on the row's last pixel. Together with the per-kernel test this covers the new kernel alone and inside the two-pass pipeline. I still need to check that BilinearRows actually selects the pair kernel for these offsets. Otherwise this case only exercises the old path again.